When a backup fails, the seller only learns that the backup "could not be created". The actual cause, such as a full disk, an unreadable or oversized file, or a database that could not be copied, goes only to the log. The notification and the activity entry should state it.

A restore can also fill the disk halfway through. An archive that inflates far beyond any real data folder is unpacked until something breaks. A restore should refuse before writing anything if the data will not fit or is implausible.

The archive and restored files must be owner-only from creation, whatever the umask.

Today `compressFolder` opens the archive with a plain `m_file.open` and only afterwards narrows it with `setPermissions`. Every failure path returns a bare false and at most writes a `qCWarning`. `work()` then builds the generic "Das Backup konnte nicht erstellt werden" text, so the notification and the news entry never say why. `decompressFolder` creates the target with `mkpath` and `setOwnerOnly` before reading anything. `unpackAll` then writes record after record, checking each one only against `plausibleLength`. So a full disk is discovered mid-way, and the half-built folder has to be removed again.

My plan is to keep one failure reason on the compressor, clear it at the start of each run, and set it at the point where the cause is known. For write errors, a small `writeFailure` helper asks `QStorageInfo` about the archive's folder. If less than 1 MB is free, it reports the disk as full; otherwise it passes on the system's error text. `writeRecord` needs the archive path for that, so I keep it in `m_archive` while packing. In `compressFolder` I only replace the reason at the final flush and close when nothing earlier has failed, so the first real cause is not overwritten. A failed VACUUM snapshot gets the same free-space check on the data folder. `work()` appends the reason to its text. Both `work()` and `workdecomp()` emit a new `outcome` signal carrying the reason, so the main window can keep it on screen.

For restore, checking space while unpacking would still leave partial writes behind. Instead I do a measuring pass first. I read each record's path and byte-array length. I skip the null array marked 0xffffffff. I read the 4-byte unpacked length that `qCompress` prefixes, then seek past the packed data. A record that runs past the file's end means the archive is cut short. The total must stay under the larger of 64 MB and 100 times the archive size. It must also fit the free space, counting one 4096-byte block per file plus the 1 MB margin. Since the target may not exist yet, I walk up its path to the nearest existing folder before asking `QStorageInfo`. Only after these checks do I `seek(0)`, `resetStatus()` on the stream, decide whether the target is new, create it, and unpack.

For the modes, open-then-chmod leaves a moment where the umask decides who can read the file. I route creation through a helper in core, `PrivateFile::open` and `PrivateFile::makePath`, which creates files and folders owner-only from the start. That replaces the `mkpath`/`setOwnerOnly` pair and the `setPermissions` calls in both directions. Because the archive may never have been opened through `m_file` in the usual way, I remove it by path with `QFile::remove(archive)`. The main window changes alongside to show the outcome.

Edge cases to watch:
- A missing source folder now gets its own message.
- A missing or unreadable archive on restore still fails without a reason.
- Records with packed sizes under 4 carry no length and count as zero.
- An invalid `QStorageInfo` skips the space checks rather than blocking the restore.

Tests should pin down several behaviours. With umask 0, the archive, the restore folder and the unpacked files must have owner-only modes at the instant they are created; intercepting `open` and `mkdir` shows that. A backup onto a 1 MB tmpfs must give the exact disk-full text in the activity entry. A highly compressible crafted archive and a truncated one must both be refused with nothing left behind.